The splash screen test waits a fixed 300 ms after the splash closes before checking that its timer fired only once. That fixed sleep is arbitrary. On a slow machine it proves little, and everywhere else it wastes time. The check that the splash closes exactly once should wait for something tied to the splash's own interval instead of a guessed delay.

Right now splashClosesOnceWhenItsTimerFires builds a TSplashScreen with an 80 ms clock, starts Timer1, waits until the splash hides, and then sleeps 300 ms before comparing the timerFired count to 1 and checking that Timer1 is inactive. The sleep is meant to give a still-running Timer1 time to fire a second time. But 300 ms has no stated link to the interval, and on a loaded machine it may not be long enough to catch a repeat.

I want a reference clock: a single-shot QTimer set to twice Timer1's interval and started by the first timerFired. If the splash clock were still running, it would fire again before this reference timer runs out. Then QTRY_COMPARE on the reference timer's timeout count reaching 1 replaces the fixed wait. I prefer this to tuning the number because the bound scales with the interval. The existing count and isActive checks stay as they are.